Today a user can add their own waypoint to a cache, and Undo takes that back, but there is no way to correct or remove an additional waypoint afterwards. Users want to edit a waypoint's name, coordinates and comment, and to delete one. They want to do this from the cache's edit form and from the details pane. Each such change should be one library edit that Undo takes back and Redo applies again, just like adding a waypoint.

The edits test lists each library edit with a lambda that performs it, a query, and the expected result after the edit. The test checks that every edit is taken back row for row and then done again. The only waypoint case is "New Waypoint", which goes through CacheQueries::addUserWaypoint. I'm adding editing and deleting of waypoints in a new core/edits/UserWaypoints module, with UserWaypoints::edit and UserWaypoints::remove. The GUI side, the buttons in frmEditCoord and the details-pane context menu, will call into that module. So the table needs entries for both operations. I'm renaming "New Waypoint" to "Add Waypoint" so the three cases match the menu captions. I take the rowid from CacheQueries::childWaypoints rather than hardcoding it, so the test doesn't depend on how the fixture was inserted.

For Edit, the query shows how I want edit to behave. The code "PK1" stays as it is, while name, latitude and comment take the new values, and usermade becomes 1. Editing an imported waypoint therefore marks it as the user's own, so a later import won't overwrite it. For Delete, I count rows in both childwaypoints and spatial_childwaypoints and expect "1/1". Removing a waypoint must also clear its spatial index row, and undo must restore both. The undo/redo harness covers that. I should check that the fixture's waypoint counts really give these expected values.